When a run stops after answering a new order but before settling its record, and the partner's next document is an amendment or cancellation, the recovered order's record ends up looked up under a key the row no longer has. The row can end up duplicated or the journal left unsettled. After recovery and follow-up documents there should be one row, each transaction once, and an empty journal.

Today recoverUnfinished redoes what an interrupted cycle left behind, then resets record_ and returns. Records of documents already answered stay open until some later point. handleDocument then passes a UPD straight to handlers_.handleAmendment. An amendment gives the row a new key. Any answered-but-unsettled record that still refers to the old key can no longer be matched to its row. So a recovered order followed by a cancellation can duplicate the row or leave the journal non-empty. The fix is to settle answered records before anything can change the key. I do that at the end of recovery, and again just before an amendment in handleDocument. I call settleAnswered rather than trying to rekey open records during the amendment, because settling early leaves the old key nothing to resolve against.

Whether settleAnswered already exists or still has to be written needs a look. So does whether other kinds besides UPD change the key. The test stops a run right after the new order's acknowledgement, drops a cancellation, and stops that run after the second answer. A third run follows. The test checks for one row for 4711, transactions 91 and 93 once each, a BOB answer on the cancellation, and an empty journal.